When the configured help file is a relative name, it is handed to the desktop's open command exactly as written. A name beginning with a dash, such as "--option=1 x.chm", can then be read by the handler as an option instead of a file. Help should count relative names from the working directory and hand them over whole, so that no name is ever taken for an option. The error box should list those same absolute names.

Today openHelpFile passes the path through unchanged. That same string goes into the lookedFor list and to the handler as its single argument. The argument never reaches a shell, but the handler program still parses its own argv, so a leading dash reads as a flag. I'll make the path absolute at the top of openHelpFile, leaving empty paths and paths that already start with '/' alone. I could prefix "./" to everything instead, but absolute names are clearer in the error box. Still, if std::filesystem::absolute fails, I fall back to "./" plus the name, which at least cannot start with a dash. The .html fallback is built from the absolute path too, so both entries in the message come out whole.

The header comment needs a sentence on this. In the launcher test I'll add a case "--option=1 x.chm" that expects both the .chm and the .html name under the current directory, each with ": not found". In the tool-commands test I'll create that file, change into the test directory, and check that the handler receives the full path as its one argument.